Block-parallel loops are scattered across the code. The interpolation code uses its own local helper that hands out work blocks, and the FFD deformer hand-rolls a chunk dispatcher with atomics, finished flags, yielding, and in-order prefix callbacks on top of the pool. Mesh building fakes "do two things at once" through run_blocks with index tricks. This duplication is hard to read and easy to get subtly wrong. All callers should share one pool facility for block loops, so every site behaves the same way and the bespoke scheduling code disappears.

In this file the LU factoring runs three block loops: row blocks in update_panel_rows_below, packing of the panel's L rows in pack_panel_l, and the column-block update in update_column_blocks, where block 0 runs the `first` callback. All three go through an unqualified for_each_block that comes from the interpolation-local work_blocks header, and each takes a block count, a parallel flag and a per-block lambda. The kernel-matrix fill and RBF predict code use the same helper.

I want one shared block loop in the worker pool, so the interp helper goes away. The ffd deformer's hand-made chunk dispatcher and the mesh builder's two-task run_blocks trick can then become pool calls too. Here the edit is only mechanical. I drop the work_blocks include and call pool::for_each_block with the same arguments. The block counts, the parallel thresholds (the kParallelWork product for rows and the caller-supplied flag elsewhere) and the lambda bodies all stay as they are. This relies on the pool version taking the same signature and running every block index exactly once, whether parallel is true or false. I also assume it finishes all blocks before it returns, because the packed L buffer is read right after. I still need to check whether the old helper checked for interrupts or ran serially in the same order. I also need to check that this file already includes the worker pool header, or add it if not.

Tests should pin down that the factored results are bit-identical with parallel on and off and across thread counts, since each block writes disjoint rows or columns. They should also cover that the block-0 `first` call still runs exactly once alongside the column updates, and that small matrices below the threshold still take the serial path.